Per-material settings misbehave in two ways. The first is a settings name longer than its field in the setting table. It is stored cut to the field, but the lookup uses the full name. Every save then misses the existing record and adds another one, and a read never finds the stored value. The second is a record whose value is empty. It reads as 0, and writing 0 to it is seen as "no change". Lookups should match how texts are stored. An empty value should read as "no number". Storing a real number into it should count as a change.

Right now SettingFilter builds its filter from nr, setting (with an empty setting shown as "-") and param exactly as given. A record that was posted gets its texts cut to the field size, so a long settings name like "line-two-thick-coils-winter" is saved shorter. The filter then never matches that record. SetSetting decides the record does not exist and appends a duplicate each time. GetSetting reads PVal through c.Number. That call probably turns a null into 0, so a record with no value looks like a stored zero. In SetSetting the same conversion makes writing 0 into an empty record compare equal and return false.

For the key, I'll cut each part to its own field before quoting it. I'll keep that in a small helper, SettingText, which asks setting_ for the field index and its FieldDef Size. The text stays as it is when the field is unknown or has no size, so tables without sizes behave as before. Doing the cut inside the filter, not at every caller, keeps both GetSetting and SetSetting consistent. It also covers the "-" default. For the value, GetSetting will read the raw QVariant. A null, a value that does not convert, or a non-finite result gives NaN, while a missing record still returns false. SetSetting will treat a null old value as different from anything, so posting 0 fills it in. A NaN written over an existing value formats differently from a real number and would go through. The header should say that a value that is no number changes nothing, so I need to check the add path and the compare for NaN and probably refuse it early.

A test should use a setting table whose Setting field is 20 long and a longer name. Saving twice should return true and then false. Reading should give 2.5 back, with two records in total. For an empty-valued record, reading should give NaN, writing 0 should return true and then read 0, and writing NaN should return false.